The GTK shell sources are formatted inconsistently. Some wrap arguments by hand while others pack them. Some put two spaces before trailing comments while others put one. Short functions sit on one line in some places and span several in others. I want every file to match the project's formatter output exactly, so a formatting check passes, reviews stop carrying whitespace noise, and behaviour stays unchanged.

In this file the menu builder connects each action's "activate" signal with g_signal_connect_data. Its arguments are aligned by hand under the opening parenthesis, with the callback lambda and the destroy lambda on separate lines. The call to gtk_application_set_menubar carries a trailing comment set off by two spaces. The formatter's style instead breaks right after the opening parenthesis, packs arguments up to the column limit, and uses a single space before trailing comments, so this file and its siblings drift from it. I run the formatter across the whole GTK shell rather than fixing only this file. The same drift shows up in the bridge, downloads, scheme handler, app and test helper sources: short function bodies expand onto their own lines, and includes move around in the bridge file. Hand-editing a few spots would leave the check failing elsewhere.

The risk is a semantic slip during reflow, so I check that every token survives. That covers the unary plus that turns the lambda into a plain function pointer, the ownership hand-off of the heap std::function to the destroy notify, and GConnectFlags(0). The include reorder also needs a look, to make sure the bridge header still compiles on its own. A test should pin down that the formatter check reports no differences and the build and existing menu tests behave as before.